The UTF library can check whether a text is well-formed UTF-8 and count its UTF-16 code units, but it cannot hand back the characters themselves. Callers that need the actual Unicode scalar values have to write their own UTF-8 decoder, and that decoder may accept input the library rejects. I want a way to get a well-formed text's scalar values, with a clear "nothing" answer when it is malformed, so that every caller follows the same rules.

Today `decode_one` already computes the code point for each multi-byte sequence, starting from the lead byte and folding in the continuation bits, and it checks against a minimum. It then throws the value away. It returns only the byte length, 0 for malformed input, plus a `four_byte` flag, and `utf16_length` depends on that. Writing a second decoder for the new need would split the well-formedness rules into two places that could drift apart. The better fix is to have `decode_one` also return the value through an out parameter `cp`. I take the local `cp` out of the function and make it the parameter, then set it to `b0` before the ASCII early return, so a single byte also yields its value. The multi-byte paths still assign `cp` from the lead bits as they do now.

`utf16_length` needs a dummy `cp`. The new `scalars` walks the text the same way and appends each value as a `char32_t` to a `std::u32string`. It returns nullopt on the first malformed sequence. It reserves `bytes.size()`, which is an upper bound because every scalar takes at least one byte. The header needs `<string>` and a declaration. Tests should cover empty input and ASCII. They should cover two-, three- and four-byte scalars, checking the exact values, and truncated, overlong and stray-continuation input giving nothing. `utf16_length` results should stay the same.